A locomotive standing on track should cost nothing extra after its first frame. Its axle and wheel geometry should be compiled once when a renderer first draws it. Every later frame should reuse that geometry, compile nothing, and produce exactly the same image. No test checks this today. The track drawer is being reworked so that the lines and ballast of plain tiles are grouped by chunk, which changes the compile counts the renderer reports. Without a guard, a vehicle could quietly start rebuilding its geometry every frame or drawing differently, and nothing would catch it.

The vehicle frame tests only check poses for now: the driver's seat, the riding views, and the case where a stationary ride gives no pose. None of them starts a GL context or a document renderer. The track frame tests do, using an OffscreenContext, a CDocumentRenderer backed by COpenGLBackEnd, and the listsCompiled counter in trackStats(). I want the same kind of check for a vehicle, so I'll add a fixture here that follows that pattern.

Absolute counts won't work now. With chunking, the track's share of listsCompiled changes: one list for a chunk's lines and one for its ballast, rather than two per tile. So I measure the vehicle's share as a difference. I draw a first frame of a fresh renderer on the bare board, then add the locomotive and draw a first frame of another fresh renderer. The gap should be at least the axle plus the wheel model for the locomotive's fade level, so I assert `>= 2` instead of an exact number. The model may well add more lists, and I don't want to depend on that. I still need to confirm that the vehicle's lists are counted in trackStats() at all; the test assumes they are.

The board is an 8 × 8 CZarnoltDocument with shape-1 track along row 3. A TypeElectric vehicle using "EL01.zn3" goes at (4, 3) and is registered with the train controller. I assert that the vehicle exists and that findModel() succeeds. Otherwise a missing model file would look like "nothing compiled", and the difference check would fail for the wrong reason. I hide the HUD so the two frames I compare can't differ because of overlay text.

The steady-state check comes next. After the first frame with the vehicle, I read the pixels and draw again. The second frame must report zero lists compiled and give identical pixels. That pins down both parts of the promise: the compiled geometry is reused, and reusing it changes nothing on screen.

Teardown order matters. The renderer owns GL lists, so it goes first. The document goes next and the context last, so the lists are freed while GL is still current. Vehicles and tiles live in global registries, so deleteAllVehicles and deleteAllTiles must run, or later tests would inherit this board. Calling firstFrameCompiles twice replaces renderer_, which releases the first renderer's lists before the second one compiles, so each count starts from an empty cache. The test also needs new includes for the model, renderer, OpenGL back end, offscreen context and trains headers, plus <memory>.